Today oxactl only reads and writes the SQLite database that the client library keeps. The usage text accepts only sqlite://localhost/ABSOLUTE/PATH.db. The client library can also store its data on a PostgreSQL server, and that database cannot be inspected or written with the tool at all. oxactl should accept a postgresql:// URL, with credentials falling back to PGUSER, PGPASSWORD and ~/.pgpass. Every command should work against that URL and print exactly what it prints for SQLite holding the same data. When the server has no such database, or lacks the library's tables, the tool should fail cleanly with exit code 1.

At present the tool talks to SQLite directly. It includes sqlite3.h and sys/stat.h. Its formatting helpers, celltext and jsoncell, take a sqlite3_stmt and a column and switch on sqlite3_column_type. celltext renders SQLITE_BLOB as 0x followed by lowercase hex. jsoncell puts base64 text in JSON and prints null for non-finite doubles. All of that is tied to SQLite, so supporting another backend means first separating the formatting from the place the values come from.

I plan to have the queries produce plain cell values: a kind taken from the library's oxa::VAL_INT, VAL_REAL, VAL_TEXT and VAL_BLOB, plus an integer, a double or a string of bytes. That database-facing part goes into a small ctldb layer built on the library's backend header. celltext and jsoncell then switch on cell.kind and never see a driver. This is better than writing a second, PostgreSQL-specific printer, because both backends then share a single formatter and the output cannot drift between them. That matters, because the goal is byte-identical output. The usage text and the header comment also need to list the postgresql URL form and state that every command works on both backends.

Several edge cases decide whether the two outputs match. Doubles such as 0.1 must come back as doubles and not as numeric text. The most negative int64 must stay an integer. Text containing escaped quotes has to be escaped the same way in JSON. A blob must come back as raw bytes from bytea, so it prints as the same 0x hex and base64. Ordering has to be deterministic, with ctrltags registered as c2 and then c1. Glob matching, including a bracket class like valve[[]1], must behave the same as SQLite's GLOB, so it probably needs to be done client-side or translated carefully. The history --from and --limit bounds must select the same rows.

Failures matter too. A reachable server whose database lacks our tables, such as template1, and a database that does not exist at all both have to end with exit code 1. The error message should name the database so the user can tell what was wrong. The tool must never create the database, because that is the library's job.

For the test, I start a throwaway server through the pgserver test helper. I fill both the SQLite URL and the PostgreSQL URL identically through the library itself: oxa_writesnaps with a quality value and a mix of types, oxa_soeput, an oxa_regctrltags_put, and then an oxactl write of a blob to c1. The test then runs snapshot with and without --json, two glob forms, history with --from and with --limit, soe and ctrltags against each URL. For each command it expects exit code 0 from both, identical stdout, and output that is not empty, so an empty-versus-empty match cannot pass.

Finally, the test covers the two failure cases, template1 and a missing database name, and checks that each gives exit code 1 with the database name in stderr.